The tape position follower treats each time code reading as if the deck sampled it at the instant we asked. In reality the deck reads the tape somewhere in a window between the request and its reply, so the estimate claims more certainty than it has. A single stray reply, such as a late or garbled one, can also pull it off a tape that is rolling steadily. The edit roll now needs honest bounds on where the tape is, and on when a frame is surely or possibly reached, so that it can time edit on and edit off.

Today `add` takes a frame and the moment it was asked and appends it to `readings_`, keeping a fixed count, `kept`. `estimate` walks back from the newest reading. It projects each one forward to the newest reading's `asked` time and intersects the intervals [frame + since, frame + 1 + since]. It stops at the first reading that disagrees, erases the older ones, and treats the tape as known once the frame label has changed. `at` and `when` work from the midpoint of `low_` and `high_`, taken relative to the newest reading's `asked` moment.

The flaw is in that single timestamp. The deck samples the tape somewhere between when the request leaves and when the reply arrives. A reading labelled N means the tape was in frame N at some unknown instant in that window. So each reading should carry both ends, `sampledFrom` and `sampledBy`. Projected to a reference moment, the low end has to use `sampledBy`, because the later the sample was taken, the less the tape has moved since. The high end has to use `sampledFrom`. I will fix the reference as the newest reading's `sampledFrom` and keep it in `reference_`, so that `at`, `when` and the new bounds no longer depend on a reading that `estimate` might erase.

Once the interval is honest, one wrong reply breaks the intersection and `estimate` throws away all the history, so outliers need handling. I could loosen the agreement test, but that gives up the precision the roll depends on. Instead, once the estimate has settled, meaning it is known, holds at least `settledReadings` readings, and spans at least `settledFrames` between its oldest `sampledBy` and newest `sampledFrom`, a reading whose interval does not overlap [low_, high_] is refused and counted. A run of `outliersForChange` of them in a row means the tape really changed, so I clear the readings and accept the new one. Any accepted reading resets the run, and so does `clear`. `add` returns whether the reading was taken, so the caller can tell. Before the estimate settles, everything goes through as it does now, because a servo still locking should simply restart the estimate.

A fixed count of kept readings no longer fits, because readings come about once a frame when the next command is far off and faster when it is near. I will bound history by time instead. Readings older than `horizonFrames` before the newest one's `sampledFrom` are dropped, but the loop always keeps at least one, so `readings_.back()` stays valid.

The roll needs the uncertainty as well as the midpoint. `earliest` and `latest` give the position bounds at a moment, and `surelyReached` and `possiblyReached` give the moments a position is certainly or perhaps reached. With these it can check that a lead lies inside a frame with margin, and that a write lands safely. `nextReading` should also aim better. Rather than asking at the frame boundary itself, I centre the last reading's sample window on the boundary, using the previous window width as a guess. Whichever label comes back, it then pins one end of the interval to within half a window of the boundary. The result is clamped to no earlier than `from`, and it still returns `from` while the position is unknown or already finer than `fine`.

Other code that calls `add(frame, asked)` has to build readings with both times, probably in the edit roll. Tests should pin down several things. A reading with a wide window should give a correspondingly wide interval. Once settled, a lone disagreeing reading should be refused and leave the estimate unchanged. A run of `outliersForChange` disagreeing readings should reset the estimate onto them. Old readings should fall away past the horizon. `surelyReached` should never come before `possiblyReached`. `nextReading` should never return a moment before `from`.